Large messages get read whole into memory, both when a submitted message is kept in the queue and when a queued file is resent. A big attachment therefore costs its full size in memory twice over. Queued copies of large messages should be written and resent from disk in blocks, so memory stays bounded whatever the message size. There should still be a ceiling on spool file size: a file above it should be refused as not being a spool file rather than loaded.

Today spool_keep takes the whole formatted file as one buffer and hands it to os_write_new_file, flushed, before renaming tmp/NAME.txt into queue/NAME_new.txt. On the reading side, spool_read_file returns the whole file as heap text. For a message whose body is many megabytes, every copy is a full in-memory buffer. The fix is to let the body stay a chunk source on both sides. spool_keep gets an optional trailing ChunkSource pointer, defaulting to null, so existing callers don't change. When it is given, I write the head and then the chunks through a stream file, flush, and close. I keep the first error and report EIO if the source itself failed rather than the write.

For reading, I add two size limits next to spool_read_file. Up to kSpoolReadWhole (1 MiB) a file is still read whole. Above it, only the head is read, and spool_read_head reads it the same careful way (regular file, not through a link). Anything above kSpoolMostStreamed (64 MiB) is refused. The body is then described by a SpoolBody with path, offset and size, and spool_body_source turns that into a ChunkSource for the SMTP side. This way the file is the buffer, and I avoid adding a second streaming format.

The caller has to count the rest's size when checking for room, and it has to adjust offset and size once the head parse reports where the body starts. Tests should cover a few cases. A file just over 1 MiB should be queued, reloaded and sent with the body byte-identical. A write where the source fails should report EIO. A file over 64 MiB should be rejected with a reason.